When the elevation helper gives no answer in time, the update controller sends it SIGTERM and then forgets it. The helper process is never reaped, so a zombie remains for as long as the application runs. The ended helper should be collected once it actually exits.

At present, onElevationHelperDeadline sends SIGTERM to helper->pid() while the helper is still our unreaped child. It then ends the elevation wait and reports the cancellation. Nothing waits on the process afterwards, so when it dies the kernel keeps a zombie entry until the application exits. A blocking wait here would stall the UI thread, because the helper may take time to handle SIGTERM or may ignore it. Instead I move the Process into a shared_ptr and watch its descriptor with a QSocketNotifier. On each activation I try wait(0), which does not block. Once that succeeds, I disable the notifier and deleteLater it.

Moving out of *helper leaves the member in a moved-from state. endElevationWait probably resets or clears it, and I need to confirm it copes with that. The lambda captures the shared_ptr, so the Process lives as long as the notifier. A test should start an unanswered helper, let the deadline pass, read the helper's recorded pid and check that the process is gone rather than lingering as a zombie.